The command-line tests name their fixtures with bare, generic words such as Interlaced, OutputFile and Command. In a test listing or a filter on test names these do not say that they exercise the velmora executable as a whole rather than a library part. They may also sit awkwardly beside, or collide with, fixtures of the same name elsewhere in the suite. Each command-line fixture should carry a name that marks it as a command-line test, so that these tests can be picked out and run together with one filter.

In this file the fixture is called Interlaced. It holds a TempDir and the in.y4m and out.y4m paths. Five TEST_F cases use it, covering field-by-field filtering, per-frame tags, noise measured on the first field, learning the box from the first field, and the coefficient view. The other command-line test files follow the same pattern with OutputFile and Command. None of these names says the tests drive the binary, so a filter like "Interlaced.*" could also match some library-level test of interlaced handling, if one exists.

I am giving every command-line fixture a common prefix, Cli, so this one becomes CliInterlaced. I could have moved the tests into a namespace instead, but gtest reports only the fixture and test names. A namespace would not show up in filters, so the prefix on the fixture class is what actually helps. I am also keeping the test names themselves as they are, because they already read as sentences and only the grouping needs to change.

Each TEST_F names its fixture, so the class declaration and all five uses in this file have to change together. If one is missed, it either fails to compile or quietly ends up under a different fixture. The helpers in the file, such as moving_noisy_stream and printed_luma_sigma, are free functions and stay as they are. The comments describe behaviour, not fixture names, so they need no edit either. The same rename goes through the output-file tests (CliOutputFile) and the command tests (CliCommand). Any other command-line test files probably need the same treatment, and that still needs a look. Any CI script or documentation that filters by the old fixture names would also need updating, and I should check for those.

No behaviour changes here, so no new test is needed. What I have to confirm is that the suite builds, that the same number of tests run and pass, and that a filter "Cli*" selects exactly the command-line tests and nothing from the library tests.